The peak_growth_MB counter in the decode-table-into-dataset benchmark does not show what decoding a table into a Dataset costs in memory. It is measured after the simdjson reference parser has already sized its buffers, and it spans the whole timed loop. The counter should report only the decode-and-load path's own peak memory growth, so that it can be trusted when comparing memory use.

Right now BM_DecodeTableIntoDataset builds the padded JSON string, creates the simdjson parser and runs simdjsonRead once to size its buffers, and only then takes peakRssKb() as the baseline. At the end it subtracts that baseline from the current peak. Peak RSS never goes down, so this number is whatever the high-water mark reached during the loop, and that loop interleaves our decode with the reference read. The buffers of the reference and whatever heap it holds on to shape how much new peak our decode can add. The result mixes two things and depends on the order in which they run.

My plan is to measure the decode on its own and do it first. I take peakRssKb() right after body is built, before anything else allocates, run decodeResponse and Dataset::load once inside a scope so everything is freed, and read the peak again right after. The counter then reports after minus before. Doing this before the parser exists is the whole point. Doing it after the loop would still be hidden under peaks that already happened. The timed loop and its samples stay as they are. One thing to keep in mind is that body is allocated before the baseline, so the body's size is left out of the growth, which is what I want.